Some source lines run past the project's column limit, and include orders and constructor initializer layouts don't match the house style. The code should be reformatted consistently across the tree, with no change in behaviour, so the formatter's output stays stable and reviews only show real edits.

In the caption elision test, one statement builds a caption from "Batch\n" followed by 5000 'x' characters, elides it with the given metrics and splits it on newlines. It sits on a single line that runs past the column limit. Other files have the same problem: long showError calls, long conditions in the batch print loop, long lambdas. Initializer lists there are also packed several members to a line, and some includes are out of alphabetical order. The fix is to apply the project's formatting rules throughout, not to change any code by hand.

For this test, I break the line after the assignment operator so the call and the split fit on the next line. Nothing in the expression changes. The test should still check that there are two lines, that the first is "Batch", and that the second's horizontal advance stays within the limit.